When a drive's Mount directory has nothing mounted on it and the mount is required, the pass status says only "not measured", the same as for any failed query. The status should say plainly that the drive is not mounted, so users can tell an unmounted share from a broken measurement.

In ContinueCheckPass I fill PassFigures from the pass results and hand them to RunPassOutlook. DriveText then reports "not measured" whenever a drive is named and any of Total, Free or TotalNow is negative. It cannot tell why. The query side now refuses a drive with a reason that begins with kNotMounted when MountRequired is set and nothing is mounted at Mount. So why_unmeasured already carries the cause. I only need to pass it on as a plain NotMounted flag, and DriveText can check that before the generic case.

I match on the prefix by comparing the first strlen(kNotMounted) characters, and I add <cstring> for strlen. I do not match the whole string, because the reason goes on to quote the directory. This keeps one constant as the single source of the wording, so I avoid a second copy of the literal or a new error code threaded through the query.

An empty why_unmeasured must leave the flag false. I should also check whether other failure reasons could start with the same words.

Tests should pin down that an unmounted required mount gives "Drive X: not mounted", and that other failures still give "not measured".